Loading a picture from the resource folder can hang the program. If a FIFO sits where a picture file is expected, the loader opens it and blocks, and the window never opens. A picture whose file is not a regular file should count as missing, just as an absent one does, so the canvas stays empty and the program starts.

Today Picture::Load checks that the dense "@2x.png" variant Exists before loading it. It does not check the plain ".png" at all before QPixmap::load. Exists says yes for a FIFO, and opening a FIFO with no writer blocks, so either path can stall at startup. I will route both loads through one small helper in an anonymous namespace. It requires FolderItem::IsRegularFile and only then calls picture.load. That covers devices, directories and FIFOs alike, not only missing files. Keeping the dense-then-plain fallback means a non-regular @2x file simply falls through to the plain one. If the plain one is not regular either, the result is nullptr.

The test in WindowTest's canvas case should make a real FIFO with mkfifo at Resources/Fifo.png and expect Picture::Load("Fifo") to return nullptr. If the check regressed, the test would hang rather than fail. So the assertion's message should say it must not be read. The missing-file and transparency checks stay as they are.